The duration shown and used for filtering and sorting files is the player's own pass time. That counts each delay unit as 12 ms, where the GIF file means hundredths of a second. So a file that says it runs 1.5 s is filtered and ordered as if it ran 1.8 s, and a user who types a duration range from what they know of the file gets the wrong set. Filtering and ordering by duration should use the file's own pace, 10 ms per unit. The test suite should pin this down on every test file and at the range boundaries.

Today a file's facts carry a single pass length, PassMs. It is built from the frames that have pixels. Each frame counts 10 units when its delay is missing or zero, and at least 3 units otherwise, at 12 ms a unit. TFactsFilter::Passes checks DurationMs against that value, and OrderValue's Duration key sorts by it. The 12 ms is the painter's playback pace, which is right for how the picture plays. It is wrong for describing the file, whose delays are hundredths of a second.

I want the facts to expose the file's own pass as a value derived from the same units at 10 ms each. The filter and the duration ordering should switch to it, and PassMs should stay as the played length for the bar and tooltip. That beats rescaling PassMs itself, because the playback side still needs the 12 ms figure. The tooltip can show both when they differ. The same unit rules must carry over unchanged: the 10-unit default for a zero delay, the floor of 3 units, and frames without width or height taking the logical screen's. Only the multiplier changes.

In the facts test, the per-file loop against giflib should accumulate a second sum at 10 ms per unit next to the 12 ms one. It should check that the stored facts' own pass matches that sum, and that computing the facts directly with the file's delay unit gives the same PassMs. That call probably needs the painter and playback headers for the unit constant and the facts function. In the filter table, the duration boundaries have to move. The own durations of b, c and d are 150, 300 and 360 ms, so a range of 150 to 360 should still give "bcd" with both edges inclusive. The old range of 180 to 432, which matched the 12 ms figures, should now give only "cd". That shows the filter really reads the file's pace.